The question-setup dialog, and its dictionary part in particular, takes the learner's whole settings record even though it only needs a few pieces of it. Those pieces are the current user's files, the path settings with the dictionary in use, the default dictionary types and, for the dialog, the drill options. The dialog is kept for the whole run while the learner may switch user or change settings. Each part should depend only on the groups it uses and always resolve the current user's files at the moment of use, so the remembered dictionary and other per-user files never go to a stale user.

Today SetupDictionaryPart holds a TUserSettings reference and reaches into it everywhere. It reads and writes settings_.files.DicInUse, takes captions and file-name matches from settings_.dicTypes, and asks settings_.setupIniPath() for the ini file where rememberDictionaryPath and rememberedDictionaryPath keep the chosen dictionaries. It also hands the whole record to DictionaryInUse. So the part is tied to the full record, and so is TfrmQuestionSetup, which builds it. The sibling parts already take narrower pieces: SetupCustomListPart and SetupImportancePart get a user-files value and a const PathSettings. But the dialog builds them from UserFiles(settings_) at construction, and that is probably a snapshot that goes stale when the learner switches user during the run.

I want every part to receive only the groups it touches. For the user it should get something that answers "the current user's files" each time it is asked, not a copy. CurrentUserFiles fits, since it is called as user_() and yields the folder, file() and setupIni() of whoever is current. So the dictionary part takes a CurrentUserFiles by value, a PathSettings reference (mutable, because choosing a dictionary changes DicInUse), and a const DefaultDictionaryTypes reference. The ini path then comes from user_().setupIni(), and the defaults come from dicTypes_.

I could copy the dictionary types or the paths into the part, but that would go stale the same way the UserFiles snapshot does. The dialog lives for the whole run and the settings dialog may change the types or the dictionary in use. Holding references into the record keeps each read current. It also keeps the part's DicInUse change visible to the rest of the program, which relies on files.DicInUse being the dictionary in use. The constructor comment should say the groups are read at each use, and why.

Initialization order matters. dictionaries_ is declared after user_ and files_, so building it from user_ and files_ in the initializer list is sound. It must use the member user_, not the moved-from parameter. DictionaryInUse then needs a constructor taking the current-user files and the paths instead of the record. That class has to change too, and its other callers need a look. The references also assume the record's groups outlive the dialog, which holds if they are members of the long-lived settings object. The header needs settings/UserFiles.h.

Around it, TfrmQuestionSetup takes the same split: CurrentUserFiles, PathSettings&, const DrillOptions& (for importanceAvailable, which reads ImportantOn), and the dictionary types. It passes user_ and files_ to the custom-list, importance and dictionary parts. The yesterday count uses user_().folder(), and the comparison against the last drill's dictionary uses files_.DicInUse. The custom-list and importance parts switch their user parameter to CurrentUserFiles and call user_(). Whoever constructs the dialog must pass the groups, which still needs a look at the call site.

A test should build the part over a record, switch the current user, and then pick a default dictionary type. It should check that the path is remembered in the new user's setup ini and that files.DicInUse in the record now holds that path. It should also change the default dictionary types after construction and check that showInUse shows the new captions. An unknown name typed into the combo should clear DicInUse in the record itself.